The characteristic graph can be written as a PDF page, but the on-screen viewer has no equivalent picture. I want a vector picture for the viewer that shows the same graph: the grid, the axes with ticks and labels, the red characteristic curve, and every operating condition marked as a numbered dot. Each dot has to sit exactly on the curve inside the plotting area. A dot that drifts off the curve or outside the axes would misrepresent the valve's operating points, so a test should pin the geometry down.

Today xCharacteristic builds its graph only as PDF text in makePDFGraph. The existing tests check that text: operands stay point-separated under a comma locale, and labels follow the user's number format. For the viewer I am giving xCharacteristic a method that draws into an xVectorPicture. It takes the same inputs: the process node, the Bezier curve from CurveText, vc and its unit, and OperatingPoints. Parsing PDF operators back into a picture would be fragile, so I draw directly instead. The PDF and picture layouts probably share constants. The plot starts at x = kLeft and is kP wide. It starts at y = kTop and is kQ high. The y axis grows downwards, so a point at fraction W is drawn at kTop + (1 − W)·kQ.

The test needs something it can read without a platform metafile, so I check the picture's SVG output. The picture should be 27500 by 17500. The plot runs from x 2000 to 27000 and from y 1000 to 16000. For a linear characteristic with conditions at 0, 50 and 100 percent, the three filled circles of radius 100 must be centred at (2000, 16000), (14500, 8500) and (27000, 1000). A regex over the ellipse elements finds them, and I compare with a half-unit tolerance.

The ends of the range matter most. A 0 % condition lands on the bottom-left corner and a 100 % condition on the top-right corner. So the test also requires the red curve's path to end at 27000,1000. That ties the curve's drawn bounds, which Draw receives as truncated integers, to the same plot rectangle as the points.